The settings folder is worked out on Qt strings. An empty program directory could end up treated as a real folder, so settings might be written at the root. The user folder also follows the running program's name, so the window and velmora-cli keep settings in separate places. Settings should land in one dependable folder shared by both programs.

Today `settingsDirectory` takes and returns QStrings. It probes the run directory with a QTemporaryFile, or checks that the automatic config file can be opened for append. If neither works, it falls back to the user directory. An empty run directory is never rejected, and joining a separator onto an empty string probably means the probe runs against the root. `userConfigDirectory` uses AppConfigLocation, which carries the running program's name. That is why the window and velmora-cli split. I'll move the function to std::filesystem::path so folders are handled by their names' bytes, and short-circuit on an empty run directory to the user folder. For the user folder I'll take GenericConfigLocation plus "velmora" explicitly rather than renaming applications. The header comment should say all this, including the platform locations.

Callers must change with it. The main window now has to convert with fsPath, and it should report when the program folder cannot be found. The probe stops using QTemporaryFile and switches to the platform file helpers. Tests should pin down three things. An empty run directory yields the user directory. An unwritable folder holding a writable config file still counts as usable. Both programs get the same user folder.